ReplaceAll repeats replacement until no occurrence of find is left. Today it refuses only a replacement that contains find. Other pairs slip through, and ReplaceAll("aab", "ab", "bbaa") never ends. Every pair it accepts should be guaranteed to finish, whatever the text is, and any pair that might not finish should be rejected up front.

Right now ReplaceAll returns early when find is empty or absent from the text. Only after that does it throw std::invalid_argument, and only when replacement contains find. That check misses pairs where a replacement only forms a new occurrence together with the text around it. With "ab" to "bbaa", "aab" grows to "abbaa", then to "bbaabaa", and so on without end. Other pairs may not loop forever but can run exponentially long. A test that tries to spot cycles is not practical. What I can do is require a measure that shrinks on every step. If the replacement is shorter than find, every step shortens the text. If find is a single byte that the replacement does not hold, every step leaves one fewer occurrence of that byte. Every clean-up pair meets one of these two rules.

I will make this check depend only on the pair and run it before the early return, so "no occurrence" with "ab" to "ba" throws too. An empty find still returns the text unchanged. I need to update the header comment. In the random-text test, the pairs "ba" to "ab" and "ab" to "bba" are now refused, so they need swapping for legal ones. The tests should check that each refused kind throws and that each accepted clean-up kind, including "a" to "bb", still works.